The program links libmpv directly, so the system loader has to resolve the engine and its many dependencies at every start, before the first window can paint, even though video is often not needed right away. A missing libmpv probably stops the program from starting at all, rather than just leaving media unavailable. The engine should be loaded only when it is needed, and in the background shortly after the window first appears, so startup stays quick. When the engine cannot be loaded, creating a player should fail cleanly while the rest of the application keeps working.

Right now the player includes the mpv client and render headers and calls the engine's C functions directly everywhere. That covers the handle and render-context deleters, the option lambda in CreateFor, initialisation, property observation, the wakeup and update callbacks, the event waits in FinishLoad, WaitForEnd, DrainEvents and the destructor, the property reads in ReadFileInfo and Position, the async pause and seek, and the render loop. Every one of these is a link-time symbol, so libmpv has to be resolved when the process starts. The version string in the media device works the same way through mpv_client_api_version.

I want one place that opens the library at run time and holds the function pointers. Every call site then goes through LoadedMpv() instead of the global symbol. I could put ad hoc dlopen/dlsym lookups next to each use, or rely on lazy binding. But ad hoc lookups scatter failure handling across more than a dozen functions, and lazy binding still needs the library present when the program starts. A single table keeps the change mechanical: each call site keeps its arguments and return handling, and only gains the LoadedMpv() prefix. The new header also has to keep supplying the engine's types and constants, such as mpv_handle, mpv_render_param, MPV_FORMAT_FLAG and the event ids, because the code still uses them as before.

The one real decision point is CreateFor. Before anything else it asks MpvLibrary() and returns nullptr if the library is not available. Callers already have to cope with nullptr, because a failed mpv_create or mpv_initialize returns the same thing. So an absent engine looks like any other creation failure and needs no new handling upstream. Every later call, including the deleters and the destructor, only runs on a player that exists, so LoadedMpv() can assume the table is filled. The deleters only run on non-null pointers, which can only have come from a loaded library. VersionText in the media device is different: it calls LoadedMpv() without going through a player. I still need to check whether it can be reached before any load, or whether it should guard itself.

To keep the first real playback from paying for the load, I'm adding a warm-up to the media command layer. It calls PreloadMpvLibrary with a 300 ms delay, which is meant to be late enough for the window's first paint. That means the loader can be entered from two paths: the delayed preload, and a CreateFor that may run first on a player's owner thread. Loading must happen exactly once and be visible to every thread. A second caller should wait for the load in progress or reuse its result, never open the library twice or read a half-filled table. A failed load should probably be remembered too, so it isn't retried on every create.

Beyond the three files I'm touching, the build probably has to stop linking libmpv directly and link the dynamic-loading library instead. Something also has to call WarmUpMedia at the right point in startup. I need to look at where PrepareMedia is called to decide where that belongs.

Tests should pin down these behaviours. With the library unavailable, creating a player returns nullptr and nothing crashes. After a preload, a player loads a file, reports duration and tracks, and plays to the end as before. A preload racing with a first CreateFor loads the library once and both paths end up with a usable engine. The version text still reports the same major and minor numbers.